The deflater's round-trip test covers many ways a run can be cut, but none of its inputs has literal frequencies skewed enough that an unrestricted Huffman code would need codes longer than the 15 bits deflate allows. If length limiting is ever missing or broken, the deflater could emit streams that no inflater accepts, and nothing would catch it. I want an input in that test whose best literal code, counting the end-of-block symbol, is 16 bits deep. Its stream must still inflate to the input and stay within the bound.

The test `StreamsInflateToTheirInputWithinTheBound` runs every case through a `tarnix::RunDeflater`. It checks that the stream inflates back to the input and fits the bound, and that a deflater reused across other inputs gives the same bytes. Its inputs are runs just past the longest match, runs across a 65535-byte band, inputs a byte either side of a band, incompressible noise, and RGB/RGBA frame-like data. None of these pushes the Huffman builder toward deep codes, so whether the deflater keeps code lengths at 15 or below goes untested. A build that skipped the limit would still pass.

To reach that path I need literal counts that grow roughly like Fibonacci numbers, since that is what drives an optimal Huffman tree deepest. I use bytes 1 to 16 and give byte k+2 as many copies as bytes k and k+1 together, plus one: 1, 2, 4, 7, 12, and so on. With the end-of-block symbol also in the alphabet, the best code is 16 bits deep, one more than deflate permits. Runs must not creep in, because the deflater would turn them into matches and the literal histogram would change. So I emit the bytes greedily: each time, I take the symbol with the most copies left that is not the one just written, and I stop when nothing eligible remains. That keeps any two neighbours different. The input is plain bytes, so it goes in with pixel size 0, like the "bytes only" case.

The new case joins the same table, so the inflate, bound and reuse checks all apply to it with no other change. The test's header comment should mention literals too skewed for a 15-bit code. Whether `RunDeflater` already limits lengths correctly still needs a look. If it does not, this case should fail until that is fixed.